Scanning the [ARMADS] section for driver keys and CPU-list keys costs more than it should. Each scan runs through up to 256 numbered keys, and for each one it rebuilds the key name as a fresh string and lowercases a copy of it just to look it up. The section's own keys are also copied into lowered form when they are loaded. Scans run often enough that this allocation churn matters. I want the same results as today, with lookups still ignoring ASCII case and the first line of a key still winning, but without rebuilding or re-lowering names on every probe.

Today `ArmadsValues` loads the [ARMADS] section once per scan. It keys an `unordered_map<std::string, std::string>` on a lowercased copy of each key, made by a static `lowered(std::string)` helper. Because it uses `emplace`, a second line with the same key does not replace the first, so the first line wins. A lookup through `value(const std::string&)` lowercases another copy of the probe and then finds it. Both `findCpuList` and `FindDriverKey` loop n from 0 to `kKeyCount` and call `familyKey(family, n)`, which concatenates the family with `std::to_string(n)`. So every probe costs at least two allocations, one for the name and one for its lowered copy, and a full scan costs a few hundred.

Case folding can live inside the map instead of in copied strings. I'll make a hash and an equality functor that fold ASCII A–Z to lowercase one char at a time, and use them as the map's `Hash` and `KeyEqual`. Stored keys then keep their original spelling, and lookups need no copy. I'll mark both functors `is_transparent` and let `value` take a `std::string_view`. That matters for heterogeneous `find` on `unordered_map`, which needs C++20 and transparent hash and equal. I need to check that the project builds as C++20. Otherwise `find(key)` with a string_view will not compile, or will fall back to building a temporary string. The hash seeds with the length and folds each lowered byte in as unsigned char. The equality checks size first and then compares byte by byte after lowering. Keys that differ only in ASCII case therefore hash and compare equal. Non-ASCII bytes are compared exactly, the same as the old lowering did.

For the names themselves, I'll build the 256 keys once per family and keep them in function-local statics: an array of `std::string` sized `kKeyCount`, filled with `familyKey`. Function-local statics give thread-safe lazy init, with no static-order problems against `kDriverKeyFamily` and `kCpuListKeyFamily`. `findCpuList` can then loop over the array directly. It still returns `std::make_pair(key, ...)`, which copies the name out, and that's fine because a match is the end of the scan. `FindDriverKey` uses the index n beyond building the name, at least for its loop, so I'll keep the index loop there and take a reference into the array. I could have formatted names into a fixed char buffer with `to_chars` instead. But the callees `scannedValue` and `bufferedValue` appear to take the key as a `std::string`, and the cached array hands them one without churn.

I need to confirm that `scannedValue` and `bufferedValue` pass the key to `values.value(...)` in a form that converts to a string_view cheaply. Passing a `const std::string&` does. The comment on the class should now say the folding is ASCII only, since that is exactly what both functors do. `<array>` needs including.

The edge cases to watch are mostly about preserving behaviour. Duplicate keys that differ in case must still collapse to the first line, and `emplace` under the folding equality does exactly that. A missing section still gives an empty map through `value_or`. A missing key still returns an empty string_view. Keys containing digits or punctuation fold unchanged.

Tests should pin down that a lookup of "Key5" finds a line written as "KEY5" or "key5". When two lines differ only in case, the first must win. Non-ASCII bytes must not fold. `FindDriverKey` and the CPU-list search must return the same key name, in its canonical family-plus-number spelling, and the same value as before, across the whole 0 to 255 range, including the last index.